A new log-ordering step has to find where sessions begin the same way BuildSessions does. Today the rules for which event codes start, restart or end a session, or carry a counter, are private to the session builder. The wanted outcome is that other code can apply exactly the same classification, so the two can never disagree.

Right now the builder's source file has its own file-local IsStart, IsEnd and IsRestart functions. Counter codes are only recognised inside StoreCounterEvent, which both tests the code and stores the value. The new ordering code has to replay BuildSessions' state machine without building entries, so it needs the same predicates. Copying the code lists into a second file would let them drift apart. So I am moving them into the header beside BuildSessions as inline functions: IsStartCode, IsRestartCode, IsEndCode, and a new IsCounterCode. I am also adding a comment there on how BuildSessions reads each kind.

SessionBuilder::Add then calls the header versions, and the local ones go. IsCounterCode has to cover exactly the ranges StoreCounterEvent accepts, which I put as 101–102, 121–127, 357–358 and 377–383. That match still needs a check against StoreCounterEvent's switch. Code 13 and code 257 are both start and restart codes, so the restart check must still run before the start check. A test should show that session building gives the same results as before. It should also check that every code StoreCounterEvent stores returns true from IsCounterCode, and that nearby codes return false.